The screenshot test still sets the game's title through the one big shared program record. Those names now live with the other game-identity details, apart from display, settings and controls. The test should set them where the screenshot naming code reads them.

ScreenshotFileName now builds its name from GameInfo.TitleLine1 and GameInfo.TitleLine2 instead of Program's copies. The screenshot test still writes "Dr. Who's" and "Game #2" into Program.TitleLine1/2, so the second expectation would never see the new title. It would probably not even compile once the shell program header stops providing those fields. The fix in the test is to include the game-info header and assign through GameInfo. Keeping a Program alias instead would only hide which record owns the title.

The test itself stays the same in substance. It sets headless date/time to 2010-11-05 14:03:22, expects the default "Ultra Merry Nimble Shrew" name, then swaps titles and expects the sanitised "Dr Whos Game 2 (Screenshot_09 Jan 2026_070005).png". That pins down that apostrophes, dots and '#' are dropped. I should check whether the FrameWorld fixture resets GameInfo between tests, so the changed title doesn't leak into later ones.